The builder mishandles file names that are not plain ASCII when it runs on Windows. It loads the updater program, finds the default updater next to the builder, and writes the output package, and each of these goes through std::filesystem with UTF-8 strings. On Windows those strings get read in the local code page. A stub, output or builder folder whose name has accented or non-Latin characters then cannot be found or written, or an error message shows a garbled path. The builder should read and write these paths correctly on every platform, and its messages should show them in UTF-8.

The builder keeps paths as std::string in UTF-8. LoadStub passes that string straight to fs::file_size, fs::is_regular_file and std::ifstream. FindDefaultStub builds an fs::path from builderPath and returns candidate.string(). WriteOutput calls fs::remove, fs::permissions and fs::rename on the plain strings. On POSIX this works because a narrow path is just bytes. On Windows, narrow-to-path conversion uses the active code page, so a UTF-8 name is misread, and path::string() can fail to convert back or give a lossy result.

The project already has conversion helpers in builder/paths.h. FsPath turns a UTF-8 string into an fs::path and Utf8 turns an fs::path back into UTF-8. Other builder files are moving onto them at the same time: proof, folder listing and the output-place check. So I include that header here and wrap every string passed to a filesystem call in FsPath. In FindDefaultStub, Utf8(candidate) replaces .string(). I could switch the whole file over to fs::path, but the interfaces (BuildRequest, error strings, packwriter::WriteFileBytes) all take UTF-8 strings. Converting only at each filesystem boundary keeps the change small and the same in every caller.

One boundary is left open. WriteFileBytes gets partial.c_str(), a narrow string, and I don't change that here. Whether it opens the file through a UTF-8-aware path on Windows still needs a look, or the rename could end up working on a file that was never written under the expected name. The error messages already concatenate the UTF-8 strings, so they read correctly once the paths are right. On POSIX, FsPath and Utf8 should probably leave the bytes untouched, so behaviour there should stay the same.

Tests should use a temporary folder whose name holds non-ASCII characters, such as accented Latin and CJK. Into it I would put a stub named pkxupdate or pkxupdate.exe, then check three things. FindDefaultStub should return a path that LoadStub can read. An empty stub should still produce the "is empty" message. WriteOutput should leave the final file with no leftover ".partial". Running this on Windows is what actually exercises the fix.